The test for broken inputs in preparation does not build on Windows, because it uses the POSIX calls mkfifo and mkdir to make a FIFO and a folder named like WAV files. The suite needs to build and run on Windows while still checking every broken input the platform can have.

Right now the test BrokenInputsGiveAMessageAndNoOutput makes fifo.wav with ::mkfifo and folder.wav with ::mkdir. Both come from <sys/stat.h>, and Windows has neither in that form, so the file fails to compile there. A folder can exist on any platform, so I create folder.wav with std::filesystem::create_directory and include <filesystem>. A FIFO in a folder has no Windows equivalent, so I leave the mkfifo assertion in place only behind #ifndef _WIN32. I'd rather not emulate it with a named pipe, which lives outside the folder.

On Windows the name fifo.wav then points to nothing, so that case becomes a missing file. I need to check that the cases table accepts the PrepareCode for a missing file there, or branch its expectation per platform. The snapshot of before-entries and the no-output checks stay as they are.